The system-locale test only checks that the reported locale name matches the one the run was started with, and it has no number rows for the plain C locale. It should also catch a mismatched currency symbol and cover C-locale number parsing, so that misconfigured environments or runs fail visibly.

Right now systemReportsTheUserLocale compares QLocale().name() with m_expected, which comes from VARNEK_USER_LOCALE, and nothing more. That is not enough, because Qt probably builds the name and number formats from LC_NUMERIC while it takes the currency from LC_MONETARY. A run where only some of the LC_* variables were set could still pass the name check and hand the app the wrong currency. So I'm adding a second comparison: QLocale().currencySymbol() against QLocale(m_expected).currencySymbol(). The reference is constructed from the expected name rather than hardcoded per locale, so the check stays generic. A short comment will say why both categories matter.

The numbersBothWays_data table only has rows for specific locales, so a run under "C" probably ends up with no rows for this test. I'm adding C rows that mirror the en_US expectations: "1.5" parses as 1.5, and "1,250.75" parses with grouping to 1250.75 and formats back without the separator. The existing filter on m_expected picks them up. How the test runner feeds C to this test still needs a look.